The test file defines its own helper that forks a child, reaps it and returns its process id, so the test has an id that no running process has. Other tests will need an ended process id too. That helper should live with the shared test utilities so every test uses the same one and no copies appear.

Right now this file has a local EndedProcess that forks. The child calls _exit(0), the parent waits on it with waitpid, and the function returns the child's pid as a pid_t. The stale-temporaries test calls it to build a "target.tmp<pid>-…" name whose owner has surely ended. The shared testing namespace already holds fork-based helpers such as AsOrdinaryUser. Putting EndedProcess there, with a comment in the header, lets other tests reach it without keeping their own copies.

The shared version returns int where the local one returned pid_t. The test only passes the result to std::to_string, so the name it builds stays the same. What's left is to delete the local definition and call testing::EndedProcess(). The existing test already checks the behaviour: the stale file is removed and temporaries of a live process, getppid(), are kept. It is also worth checking whether other tests carry their own copy of this fork-and-reap pattern.